The sample-karts GL test builds its whole environment by hand: it enters the built sample title's folder, opens the engine archive, loads the resource tree and makes a texture manager, then undoes all of that on the way out and checks that no texture is left behind. Other tests over the same archive need exactly this setup. It should be available once, so any such test gets a correctly mounted archive and the leak check without copying the sequence, and a fix to it lands everywhere.

Right now SampleKartsTest derives directly from qzk_test::GLContextTest. Its SetUp resets GLPort::GGLState, saves the working directory and switches to qzk_test::sampleTitleDir(), asserts that ArcFileManager::open() succeeds, calls SResources::sCreate() with stdout captured, asserts that SResources::sResource is non-null, and builds a TextureManager over its own TextureAnimator. Its TearDown calls infos.exit(), resets the manager, expects gxGetTextureManager()->count() to be zero, destroys the resources, closes the archive, restores the working directory and resets the GL state. Only the CarRenderInfoMgr belongs to this test. The rest is generic mounting of the sample title.

I'll move that generic part into a shared fixture header, samplefix::SampleTitleArchiveTest, which owns oldCwd, animator and manager and does the same SetUp and TearDown sequence. SampleKartsTest then derives from it, keeps only infos, and its TearDown calls infos.exit() before calling the base TearDown. A helper function would be the other option, but it would still leave every test declaring the same three members and writing the cleanup in the right order. Putting it in a base class keeps the state and the ordering in one place.

Order is the edge case that matters. The car render lists have to be freed before the manager is reset and the texture count is checked, or the zero-count expectation fails. That's why the derived TearDown frees its own data first, and the header comment says a test must release what it loaded before TearDown. The existing assertions, that every list loads with its texture and that no texture is left afterwards, should pass unchanged through the new fixture.